The fill command always runs the module on a layer at the input file's bit depth, so filters can't be exercised at 16 or 32 bits per channel from the command line. I want to choose the depth the layer runs at (8, 16 or 32) and get a sensible output file, with any other value rejected as a usage error.

Right now the command-line tool loads IN and hands the layer to the module at whatever depth the file has. A PNG read at 8 bits means the module's 16- and 32-bit paths are never reached this way. I'm adding a depth option to fill, parsed like the other valued options and accepting only 8, 16 or 32. Since image files don't hold float samples, a 32-bit run has to be written back at 16 bits, and the 16-bit sample scale tops out at 32768, not 65535. The test filter's Invert also needs a float branch, computing 1 − in and setting alpha to 1.0. about should refuse the option with the usage message.

The test should pin down the conversion. An 8-bit layer filled at depth 32 should come out as a 16-bit file. An inverted pixel should equal lround((1 − 40/255) × 32768), which checks both the float path and the scaling. Alpha should be 32768. An unsupported depth such as 12 should exit with status 2.